The report export dialog proposes the program folder as its default location whenever QFileInfo says that folder is writable. That check can report a folder as writable when files cannot actually be created there. The user then gets a default folder where saving fails. The dialog should fall back to the current directory unless the program folder can really be written to.

Right now the dialogFolder hook in the TMain constructor takes QCoreApplication::applicationDirPath() and returns it when QFileInfo(programFolder).isWritable() is true. Otherwise it returns QDir::currentPath(). isWritable() looks only at permission information and does not try to create anything. So it can probably say yes for a protected install directory, or for a location where the OS redirects or blocks writes. In those cases the export dialog opens in a folder where saving later fails. I want the same decision made with a check that tests whether a file can actually be created in the folder. The store code already handles files, and the project seems to have a StoreFiles::canWriteIn helper there for this purpose. I'll use it, with the include for store/storefiles.h, rather than write a separate probe just for this hook.

The fallback and the shape of the lambda stay the same. Only the test changes. I still need to confirm that canWriteIn removes any temporary file it creates and does not throw. A test should cover three cases. A folder that denies creating files must give QDir::currentPath(). A folder that allows it must be returned as is. The probe must leave no stray file behind.